Today a deployment takes a private lock under root/updates/".deploy.lock", and only after it has already claimed the entry names. So a removal of the root can run while a deployment is changing it. The record can then end up naming entries that are gone, or that are no longer ours. Deployments and removals should exclude each other across the whole run. A deployment should also stop when a recorded name no longer holds what we made, and the header should say so.

At present `deploy_version` calls `claim_entries` first. Only after that does it create "updates" and acquire `platform::FileLock` on ".deploy.lock". That lock only stops two deployments from overlapping. The names are checked before the lock is held, and removal never takes it. So an uninstall could delete or replace things between the claim and the writes. I'll move the deployment onto the shared root lock (`RootLock` from root_lock.h), which removal takes too. It is acquired right after the root folder is created and before anything else is looked at. `sweep_leftovers` and `claim_entries` then run inside it. Reusing the per-deployment lock file would not exclude removal, and it also forces "updates" to be created before we know the root is ours.

Callers that already hold the root lock are a wrinkle I need to check: re-acquiring must not deadlock. A timeout now reports `kRootBusyText` instead of the old "другая установка…" text. `lock_wait` now covers waiting for a removal as well. In the header I'll update the lock paragraph and the error list, adding that `claim_entries` also rejects a recorded name that is no longer ours. Tests should pin down three things: a deployment blocks while a removal holds the lock, it fails with the busy text after the wait, and it stops on a recorded entry that was replaced by the player.